The open and save benchmarks only measure plain documents. Encrypted documents go through the same open and save commands, and the sealing and unsealing work is being changed so a large document is not held twice in memory. Today nothing shows what encryption adds to opening or saving a 2000- or 32000-person document. I want the open and save benchmarks to also run on encrypted documents, side by side with the plain ones. The passphrase derivation should stay light so the numbers show the container's own cost rather than the key's.

BM_DateiOeffnen builds a generated genogram, saves it once to a temporary bench.kns with DateiSpeichern, then opens that file repeatedly. BM_DateiSpeichern saves a genogram over and over. Both are registered with a single argument, the person count, so every run writes and reads a plain file. The sealing code is gaining in-place forms: sealDocumentInPlace, openSealedInPlace, and an unsealWithPrompts that decrypts the buffer it was given. A benchmark over encrypted files is the natural way to see what that path costs compared with the plain one.

I'm adding a second argument, encrypted, and registering both benchmarks with ArgsProduct over {2000, 32000} × {0, 1}, with ArgNames so the output reads clearly. A helper, keyFor, returns no key for 0. For 1 it returns a key from DocumentKey::create with the passphrase "bench" and the lightest parameters, {1, 8}. The derivation is not what I want to measure here; the comment says bench/whole_process.py times it separately. For opening, the file has to be saved under that key, and reading it back asks for a passphrase. So the prompts become a SilentPrompts subclass whose passphrase answer is "bench". That answer has to match the string given to keyFor, or the open fails. Opening reuses one Genogram across iterations. Since a key already known for the document is probably tried first without a question, the per-iteration cost is probably the unseal and parse. It's worth checking that this holds.

One subtlety is that generated() hands out a shared, cached genogram. In the open benchmark I set source.key only for the one setup save and clear it right after. In the save benchmark I set g.key before the loop and reset it to nullptr afterwards. Otherwise a later benchmark would silently save an encrypted document. The save benchmark keeps SilentPrompts, since sealing should need no passphrase question when the key is already set. SetBytesProcessed still uses the file size on disk, so the encrypted rows report the sealed size.

Nothing else has to change for this. The file just needs the encrypted-document header. When I run it, I'll make sure no row ends in SkipWithError("save failed"), that the encrypted open actually produces the document rather than an empty result, and that the plain rows stay comparable with what they measured before.